In the periodic status summary, a relay that has never answered still prints temperatures. For an RVC these are the table's initial -100.0 values, which look like real readings. A relay with no reply should show no temperatures and be clearly marked as unread. Relays that do reply should keep showing their real values.

Today `resumo` builds each device's line from `Read_Registro_RS485` at `tempS1 + s`, minus `tempOffset`, divided by 10. It does this whether or not the device ever replied. The only freshness check is the "VELHO" suffix, and that fires only when `ultimaLeituraBoa` is positive and older than `limite`. A relay that never answered has no good reading at all, so its line gets no suffix. It then prints the table's initial values, -100.0 for an RVC, as if they were live.

I'll use `log.ultimaResposta(d) <= 0.0` as the "never answered" test. When it holds, each sensor slot prints "--" and the line ends with " (sem leitura)" instead of the VELHO check. When it does not hold, the existing VELHO logic runs unchanged. The test should pin down three things. The dead RVC prints rx=0, nine "--" and "(sem leitura)". "-100.0" appears nowhere in the output. The RVA, which answers normally, still prints numeric temperatures with err=0.